Setting the desktop root image builds and sends strips of about 1 MiB each. That is larger than it needs to be, both in memory held per strip and in the size of each X request. The strips should be smaller while still keeping requests reasonably large.

Inside SetRootImage, the upload lambda computes rowsPerStrip as 1 MiB divided by the row size in bytes, which is width times 4, with a floor of one row. It then reuses one Bitmap strip for each band of rows up to the image height, so each request and the strip buffer are about that size. I want the budget at 256 KiB. That cuts the memory held per strip and probably keeps each request well clear of server request-size limits. The strip and loop structure stays as it is, and only the byte budget in the division and its comment change.

The edge cases stay the same. A very wide image still gets one row per strip because of std::max(1, ...). The last strip takes min(rowsPerStrip, remaining rows). A test should check that the strips cover every row exactly once, including when the height is not a multiple of rowsPerStrip, and that widths above 256 KiB / 4 pixels still produce one-row strips.